Leftover run folders from runs that have ended are never cleaned up when their lock file is gone. The sweep keeps a folder like "run-nolock7" forever because its run "cannot be told". Such a folder should be treated as an ended run's and removed at the next start. A run that never got its lock should not make a run folder that later sweeps could misjudge.

Today `removeDeadRuns` skips any run folder unless `isInstanceGone(id)` says its run is gone. A folder whose lock file no longer exists therefore stays. That happens after a run ended and its lock went away, for example once the lock grace sweep removed it. The rule I want is the invariant the comment will state: a run takes its lock before it makes its folder. So if `lstat` on the lock path fails with ENOENT, the run has ended and its folder can go. Any other `lstat` error counts as not ended, so a folder stays when it cannot be judged. If the lock is present, `isInstanceGone` still decides. The checks against this run's own id and `checkFolder` stay as they are.

For the invariant to hold, `runFolder` must not make "run-<id>" when this process holds no lock. Otherwise a lockless run's live folder could be swept by another process. I'm adding a mutex-guarded `held()` to `InstanceLock`. Without the lock, `runFolder` returns `path()` itself, and the header comment has to say so. In the test, the nolock member should now be expected gone, and the manual cleanup of that folder is dropped.